Deductions (negative quantities) need pinning down. With no decimals of amounts, their exact-half amounts must round up, towards +∞, to -4 rather than -5. This matches the statements' nudge towards +∞, so a deducted quota shows the same figures in the quota step's line, its division total and its subtotal as elsewhere in the calculation.

The quota step rounds each line's total, labour, material and machine amounts to the context's amount decimals. It then carries them into the division's total and subtotal rows of pYSB, kinds 33, 38 and 66. Across the steps, rounding is meant to use a nudge towards +∞, so a negative half like -4.5 becomes -4. Symmetric half-away-from-zero would give -5. The quota step has no test with a negative quantity, so nothing keeps a deduction from rounding the other way or from being summed before rounding.

I'm adding a case next to the worked sheet test. It sets amountDecimals to 0 and enters a quota of -0.5 at 9, split as labour 5, material 2 and machine 2. That gives a total of -4.5 and labour of -2.5, both exact halves, while material and machine come to -1 exactly. The test expects -4, -2, -1, -1 on all three rows. That pins down the rounding direction, and shows that the division's total and subtotal carry the same rounded values as the line. Matching tests for the main-materials, materials and summary steps should follow the same convention.